Plugin editors built on this GUI layer cannot use three standard controls: the momentary kick button (CKickButton), the toggling on/off button (COnOffButton), and the frame-strip movie bitmap (CMovieBitmap). Editors that use them either fail to build or show nothing usable, so common plugin UIs break. They should behave the way plugin authors expect. A kick button reports a press only when released over itself. An on/off button flips state on each click. A movie bitmap shows the frame of its strip that matches its current value, including for transparent bitmaps.

Right now this file ends with the frame's window procedure. Nothing after it gives a body to the kick button, the on/off button or the movie bitmap. The other controls already draw from a background bitmap and report changes through a CControlListener, so these three need the same plumbing. Their members, such as the kick button's and movie's offset and the movie's frames and frameHeight, plus frameShown, probably have to be declared in the matching header. I still need to check that.

All three draw a slice of a vertical strip, and each has to honour transparent bitmaps. So I want one small helper in an anonymous namespace. It does nothing when the bitmap is null, and it picks drawTransparent or draw depending on isTransparent. A second helper sends valueChanged only when a listener is set. Copying those null checks into every control would be easy to get wrong.

The kick button is the tricky one. mouse() is called once per click, so for the button to follow the pointer it has to track the press itself. It does that by polling getMouseButtons and getMouseLocation until the left button is released. It switches between pressed and unpressed as the pointer moves in and out of size, and redraws only when that changes. I could notify on press instead, but then a click the user drags off and abandons would still fire. So the listener hears about it only on release inside: first with value 1, then with value 0, which matches the usual momentary pattern. During the loop I call frame->doIdleStuff so the window keeps painting. I break out if the frame is gone or no longer open, so closing the editor mid-drag cannot hang the loop. A buttons argument of -1 means "ask the context", and anything other than a left press is ignored. I still need to confirm that doIdleStuff, isOpen and getMouseLocation exist with these signatures.

The on/off button simply flips across the 0.5 threshold, marks itself dirty and notifies. It draws the top half of its strip when off and the lower half when on, offset by its own height. The movie bitmap maps value onto frames - 1 and rounds to the nearest frame. I clamp value into 0..1 and write the comparison so that NaN fails both tests and lands on the first frame. A frame count of zero or less is stored as 1, which keeps frames - 1 from going negative.

Tests should check that frameShown rounds correctly at the ends and the midpoints, clamps values outside the range, and returns 0 for NaN and for a non-positive frame count. They should check that the on/off button toggles exactly at 0.5 and notifies once per click. They should also check that the kick button notifies twice, with 1 and then 0, only when released inside, and not at all when released outside.